The smoother step exists twice: one version for a single float and a near-copy for four lanes. Callers have to pick the right name, and the two bodies can drift apart. I want one step that callers use for both the scalar and the four-lane case, with the same arithmetic as now.

Right now SmootherStepFor takes floats. In the subtracted bias it computes current * coef + increment - B. In the other bias it runs the same sum through Flush. SmootherStep4For repeats this on Float4 and uses Flush4 for the flushed case. The only real difference is the flush call, so the duplication buys nothing. I'll make SmootherStepFor a template over the value type T as well as kBias. The subtracted branch stays shared because the Float4 operators cover it. For the flushed branch, the choice between Flush and Flush4 is made at compile time: sizeof(T) == sizeof(float) picks the scalar flush, and anything else goes to Flush4. That relies on Float4 never being the size of a float, which holds for a 128-bit vector.

Every caller of SmootherStep4For has to switch to the merged name. Probably the fx999 stage, the fx018 stage and the tempo-delay smoothers, which call it with their Float4 arguments. All four arguments must have the same T. The fx018 call with LoadLowPair looks like it already passes Float4 throughout. A test should pin down that both biases give bit-identical results for scalar and four-lane inputs. It should include values near the flush floor so both flush paths get exercised.